When a catalogue file has many lines without "#", the start message names every one of those line numbers. A file full of garbage then gives a box too large for the screen. The title should name only the first few lines and count the rest, so the message stays readable.

Today `enumeration` turns every number it gets into text and joins them as "3, 7 und 9". Nothing limits the count, so the title of the lines-without-# message grows with the file. I will cap it at ten named numbers, which gives "1, …, 10 und N weitere". The usual " und last" join stays for ten numbers or fewer. Past the limit the list ends in the count phrase rather than " und" plus the last number. At exactly ten, all ten are named with the normal ending.

The start window test should pin this down. Twelve lines without "#" must produce a title that names lines 1 to 10 and then "und 2 weitere", followed by the usual file wording. In the same messages code, `catalogueNotWrittenMessage` is also changing to take a `std::error_code` and give a German reason. So the save-failure test now compares the full title, including the folder-in-the-way case.